The main window's startup state has no test coverage. When the application opens with no data, the window should land on the survey page. The title should be the Korean product name. Only the first panel should be visible, and the pager caption should be "-". The text-height field should read "0.0000" and the wait message should be hidden. The survey dates should come from the clock. Grid columns 14 and up should be hidden. The four paint-box frames should be tagged, wired to the window and loaded with their templates on the first show. I want a test that pins all of this down so future refactors cannot quietly break startup.

The existing MainWindowTest fixture already builds windows through Make. Existing tests rely on what startup sets up, such as PointView holding a CAD image and counting entities on layers like _MeasPts. Nothing asserts the startup state directly. If the first-show logic regresses, those tests fail far from the cause, or not at all when they happen to rebuild the state themselves. A dedicated startup test gives a precise signal.

The key behaviour is the FirstShow counter. Make({}, false) builds a window without showing it, so FirstShow should still be 1 and PointView->NotifyWindow should still be null. Docking and wiring happen on the first show, not in the constructor. After a normal Make(), FirstShow drops to 0. I want the hidden case in the test because it proves the work is deferred. That matters if anything reads the frames before the window is shown.

For the visible window I check the title, aPager1's active page index 0, its Tag of 0, an empty Hint and caption "-". I also check that of Panel(0..4) only the first is visible, edTextHt shows "0.0000", and PnlMsg is hidden but already carries "잠시 기다려 주세요!". The dates need care. They come from the clock, so the fixture must already pin the clock. I am assuming the fake time is 45500.25 and that adate1_1, adate1_2, adate2_1 and adate3_1 all equal it. That assumption needs checking against the fixture setup. Reading them needs InputPageValues, so main/input_page.h has to be included.

Grid columns are 1-based in the data model but 0-based in the view. I loop c from 1 up to (but not including) data::kGrid1Columns and check Grid1View()->isColumnHidden(c - 1) == (c >= 14). This is the edge where an off-by-one would slip through, so the expression has to match that convention exactly. I will probably put this test in its own anonymous namespace after the previous one, to keep it self-contained.

For the frames, PointView, CoverView, ObservationView and ResultView should carry Tags 0 to 3 and point NotifyWindow at the window. Each must have a non-null CAD image. That check is an ASSERT, because the later entity check would otherwise dereference null. PointView itself should be visible, and the three book frames should already have template entities loaded. Finally, Boxes() must be empty so that startup shows no message dialogs. This probably relies on any helpers such as Panel, PnlMsg and InputPageWidget being reachable from the test; I still need to confirm that.